The retrofit, grid, optimise and design commands each repeat the same command-line checks: the whole-number range test, refusal of unknown options, and the STREAMS NETWORK / CASE file count. These copies can drift apart. The checks should live in one shared place so every command answers alike, with its error text unchanged.

Each parse function in these commands loops over argv. It calls TakeNumberOption and then checks the range and the fraction inline, for example "--steps must be a whole number from 1 to 5" or "--preset ... from 1 to 6". A word starting with '-' gives "unknown option", and any other word is pushed onto o.files. After the loop, each function refuses zero files or more than two with "<command> takes STREAMS NETWORK, or a CASE saved with a design". That is the same logic four times, with only the command name and the bounds changing. I am declaring three helpers in the shared option header, which now includes <vector>. The first takes a whole number with lo and hi. The second takes an operand. The third checks the network operands, with the command name passed in so each message stays the same.

The whole-number helper builds its message from argv[i] captured before the value is taken, plus std::to_string of lo and hi. That keeps the existing text, such as "--steps must be a whole number from 1 to 5". The operand helper keeps the old test: an empty word still counts as a file, not an option. The --economics handling moves to a TakeEconomicsOption that is not declared here, so I still need to look at where it is declared. Tests should pin down each exact message. They should cover a fractional value, a value just outside each bound, an unknown option, and file counts of 0, 1, 2 and 3 for every command.